The response test for contacts on a composite body only checks the case where the composite is the first model of the pair. In that case each contact takes the parameters of its element's material (1 or 3) against the other body's material 2. Nothing checks the case where the pair test is registered the other way round, so the composite ends up as the second model. A wrong element lookup on that side would go unnoticed. I want the same expectations checked with the composite in both positions, and a clear failure label saying which order broke.

Today, ContactsTakeTheParametersOfTheirMaterialsAndCompositeElements builds a composite of two spheres. elementOne has material 1, elementThree has material 3, and the composite itself has material 0. It pairs the composite with b and scripts two contacts, each tagged with the element it came from. It then checks that the first contact carries the oneTwo parameters and the second carries threeTwo. The element tag goes into the slot for the first model, so the test only proves that the response code reads the element of model 1. The parameters must come from the element's material and not the composite's material 0. Whether that also holds when the element belongs to model 2 is untested.

To get the composite into the second position, I rely on how the pair is formed. makePair(composite, b) probably orders the two models by whichever interaction entry exists for their types. If I register an entry for sphere against composite whose intersect function is scriptedIntersect, the pair should come out with b first and the composite second. That assumes b is a sphere, which I should confirm in the fixture. I would rather steer the order through the interaction table than build the pair by hand. Going through the table exercises the real path that decides the order, so the test covers what users actually hit.

The cleanest shape is a loop over a bool compositeSecond, first false and then true, with the whole composite setup rebuilt inside each pass. A SCOPED_TRACE reading "composite first" or "composite second" tells me which order failed. The interaction entry is registered only in the second pass. The first pass then runs exactly as the test runs today, and the registration cannot change its ordering.

The scripted contacts have to carry the element in the slot that matches the composite's position. In the second pass I use the longer form of scriptContact, with a zero for the first model's element and the composite's element after it. The element pointers are cast to intptr_t once, as one and three, to keep both branches readable. After runHello, I assert that mixed->model2 == composite equals compositeSecond. Without that check, the second pass could quietly test the first order again and pass for the wrong reason. That guard is the real point of the extension.

Some edge cases need care. The expected parameters stay the same in both orders: the first contact gets oneTwo and the second gets threeTwo. Material pairs should be looked up symmetrically, and the contacts should stay in script order. The ASSERTs inside the loop end the test early, which is acceptable here. Each pass destroys its own composite after runGoodbye. The interaction entry registered in the second pass probably persists in the interaction table after the test. I still need to check that the fixture resets that table between tests, so that later tests are not affected.

What the test should pin down is this. Whichever side a composite sits on, every contact resolves its material through the element recorded on that side, never through the composite's own material 0. The test must also make sure the intended ordering really happened before checking parameters. No production code needs to change unless the second pass exposes a fault in how the second model's element is looked up. If it does, that lookup is the part to fix.